The relay identity that startup builds has no bot public key until each caller patches it in afterwards. The main loop's startup path seems to skip this, so the inbound author gate may not know which key is the agent's own. The identity should carry the bot key from the moment it is built, on every path.

Today refresh_relay_identity takes the HTTP client, the relay URL and a reason label, and returns an identity whose bot_pubkey the caller has to fill in by hand. Setup mode and the tests do this as a separate assignment. In start_loop_second_part I only store the result in st.relay_identity and then attach the dispatcher. I see no bot key set there, although other code may fill it in later, so I'll check. Relying on a follow-up assignment is fragile. One missed site leaves the gate without the agent's key.

So I'm making the key a required argument, taking it after the URL and before the label, and letting the function fill bot_pubkey itself. Here I pass st.agent_pubkey_hex. Setup mode passes bot_hex and drops its manual assignment. The test fixtures do the same. The fetch test should check that bot_pubkey matches the value passed in, even when NIP-11 answers 503 and relay_pubkey stays empty.